Every test fixture that touches settings repeats the same setup by hand. It makes a temporary folder, points the settings file at an ola.ini inside it in SetUp, and clears that path again in TearDown. Some fixtures also unset OLA_EINSTELLUNGEN first and others do not. The update-server test also keeps its own small file-writing helper. These copies drift apart, and any fixture that forgets the reset leaves settings pointing at a deleted folder for the next test. I want the isolation of each test's settings done the same way everywhere, set up and torn down in one place that fixtures cannot get wrong.

Today the UpdateAmServer fixture holds a QTemporaryDir member. SetUp calls SetzeEinstellungsdatei on an ola.ini inside that folder before it writes setting 252 with the loopback server address. TearDown restores the real clock and then calls SetzeEinstellungsdatei with an empty string. The same pair of steps appears in the Nummernfenster, Selektionsfenster, Zubehoer, Anmeldung, ZEBFenster and both Hauptmenue fixtures, and only some of them unset OLA_EINSTELLUNGEN. The file also defines its own Schreibe helper that opens a QFile and checks that every byte was written, which the other tests probably duplicate too.

I'll replace the member with a shared settings-folder helper from the test help directory that does both steps itself. Its constructor points the settings file into its folder, and its destructor clears the path again, probably also handling the environment variable. It keeps filePath, because the Hauptmenue fixture still builds its verein.ola path from it. Member order matters here. Members are built before SetUp runs, so the settings path is already in place when EinstellungSchreiben(252, …) runs. Members are destroyed in reverse order, so the helper goes after pruefung and interaktion and before http. Because the reset sits inside the helper, it runs before the folder disappears. I prefer this to a shared base fixture class, because UpdateAmServer and the others already derive from ::testing::Test with unrelated extras like the HTTPS server or the PATH backup. A member composes with all of them.

After this, TearDown only calls EchteUhrVerwenden, and SetUp keeps the date and the server setup. I'll drop the local Schreibe and include the shared file helper instead, so I need to check that its signature and result match: it should take a path and a QByteArray and return bool. The existing update tests should still pass unchanged. A test of the helper itself should show that settings written inside a fixture land in the temporary ini, and that the settings path is back to its default once the fixture is gone.